The console host that stands in for the messaging client only builds and runs on POSIX systems. Its entry point opens the event file, the command script and the terminal through POSIX calls, ignores SIGPIPE directly, and takes arguments as the raw bytes in argv. We want the host to run on Windows as well. There, arguments have to arrive as UTF-8 text. Activation needs the main thread to be in a single-threaded COM apartment. The registry is the system's, so a --registry file cannot be honoured and has to be refused clearly, the same way the registry tool refuses it.

Today main parses argc and argv directly and calls std::signal(SIGPIPE, SIG_IGN) so that a reader of the event lines going away does not kill the host. It opens the events file with fopen, decides between text and JSON by calling isatty on the output, opens the script with ::open and O_CLOEXEC, and reads standard input through STDIN_FILENO. Every one of these is POSIX, and the includes fcntl.h, unistd.h and csignal tie the file to that platform. The other files are already moving their terminal and read code behind a Terminal abstraction and making LineReader take the data it is given, so main is the remaining piece that still depends on POSIX.

I want main itself to contain no platform conditionals. Any per-process setup goes into qmhost::PrepareProcess, which on POSIX probably still ignores SIGPIPE. File access goes through OpenEventFile, OpenScript, IsTerminal and kStandardInput, all from host_process.h. For arguments I use qmtools::ProgramArguments, the same helper the registry tool now uses. It returns strings and excludes argv[0], while ParseHostOptions still expects an argc/argv pair. So I rebuild a vector of const char* with argv[0] at the front. Its c_str pointers point into args, which lives to the end of main, so they stay valid. This costs less than changing the parser's signature, and its tests keep working.

The refusal of --registry comes through qmtools::RefuseRegistryFile, which the registry tool uses as well. I place the check after the Session exists so that the error reaches the event stream in the chosen format. It writes an error event, then an exit event with kExitUsage, closes the writer and returns kExitUsage. The earlier line `if (options.registry) qmos::SetRegistryFile(...)` still runs before the check. That should do no harm, but it is worth a look whether SetRegistryFile does anything on Windows. Refused usage errors that happen before the session exists, such as a failed event file or script open, still go through perror.

On the apartment: after the Application is set up, I call qmos::CoInitializeApartment. On Windows this is where the main thread enters its single-threaded apartment, and elsewhere it does nothing. If it fails, I report an error event that includes HResultText and keep going rather than exiting, because plug-ins that never need activation can still work. At shutdown, leaving the apartment unloads the modules that are still loaded. If a plug-in's thread is still running inside one of them, unloading would pull its code out from under it. So I call CoUninitialize only when the apartment succeeded and TThread::RunningCount() is zero. Otherwise the end of the process cleans up. This means loop.Run()'s status has to be captured first and returned afterwards.

Other pieces have to be in place as well. host_process.h needs a Windows implementation: opening the event file from a UTF-8 path, a console check for IsTerminal, and a file descriptor or handle for the script that LineReader can use. tool_platform has to provide ProgramArguments and RefuseRegistryFile to both tools. The build has to link the COM pieces on Windows.

Tests should cover the following. Arguments that contain non-ASCII text parse to the same options on both platforms. --registry on Windows produces an error event, an exit event with status kExitUsage and that exit code, with nothing else run. On POSIX the same run behaves as before, including keeping going when the event reader goes away. The output format defaults to text only when output goes to a terminal. The host exits cleanly both with and without a plug-in thread still running at the end.